Every window test class sets up the same environment by hand: a temporary RADODA_HOME, MsgBox script mode, and clearing the shown messages, the scripted answers and the modal script before each test. The copies have drifted, since some never clear answers. I want one shared setup that every window test uses, so every test starts from the same clean state.

Right now TestMainWindow keeps a QTemporaryDir m_home. Its initTestCase points RADODA_HOME at that directory and turns on MsgBox script mode. Its init calls MsgBox::clearShown and ModalScript::clear, then removes the ini file. It never calls MsgBox::clearAnswers. Some sibling test classes do clear answers and some do not, so leftover scripted answers can leak from one test into the next depending on the file. Several other tests also call TDM_Main::setInstance by hand and reset it to nullptr at the end, which gets skipped if a QVERIFY returns early.

I'll add a shared helper in WindowTest.h. It has an Environment member that owns the temp home and sets up the environment variable and script mode when the test object is built. A static reset() does all of the per-test clearing. Holding it as a member rather than calling a function from initTestCase ties the directory's lifetime to the test object, as m_home does now. In this file, init keeps its file-specific step of removing IniPath(). The other window tests move over in the same way. Their manual data-module switching becomes a scoped guard, so it is undone even on an early return. Tests should show that no message or answer survives from one test to the next.